Starting the app always opens an X display connection in the workspace constructor, even though nothing at start-up asks the window manager anything. That is wasted start-up work. The connection should be opened only the first time a query, activation or observer actually needs it, and behaviour without an X server should stay the same.

Today the X11Workspace constructor calls XOpenDisplay with m_displayName (or the default when it is empty) and sets m_root from DefaultRootWindow. Every public entry point then tests m_display: frontApplication, runningApplications, activate, windowTitle and setActiveWindowObserver. isConnected is a const check of m_display. The constructor already keeps the display name, so opening later needs no new inputs. I'll add a private display() accessor that opens the connection on first use and fills in m_root. Every `!m_display` guard in the entry points then calls display() instead, and the constructor only stores the name and installs the error trap.

A failed XOpenDisplay should not be retried on every call, so an m_displayTried flag records the first attempt. After that, display() just returns whatever it got, which may be null. isConnected has to drop const because it may now open the connection. The header comment should say the connections are opened when first needed. Code that reads m_root or m_display directly, such as atom and activeWindow, is probably reached only after a guard, but that needs a look. The destructor already closes m_display only when it is set. A test should check that nothing connects until the first query, and that with no X server the first query returns nothing and later calls do not try to connect again.